The simulate tool does not build on Windows, because the plot support and a few other spots depend on POSIX headers and calls. It should compile and run there. Asking for a plot on Windows should give a clear message pointing users to the Linux build, not a crash or a build break.

Today draw_plot includes spawn.h, sys/wait.h and unistd.h and uses environ. It checks kPlotPython with access, then spawns the plotting script, and none of that exists under MSVC. Porting the spawn-and-wait logic to CreateProcess is not worth it, since the script needs python3-matplotlib at kPlotPython and that setup really only exists on Linux. So I guard the POSIX includes and the extern environ with `#if !defined(_WIN32)` and add a Windows draw_plot that ignores the request. It returns an error string naming kPlotPython, so the user learns why --plot fails and what to use instead. The function signature does not change, so callers stay as they are.

Other files need the same care. The progress bar's isatty check needs _isatty/_fileno. The getpid temp-file name in simulate_command becomes a steady_clock stamp. PartialFile moves from fopen to std::ofstream, because a filesystem path's c_str() is wide on Windows. A test should check that on Windows draw_plot returns a message and that the POSIX path is unchanged.